The module window source and the code around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some functions are squeezed onto one line while others use the usual braces-on-their-own-lines form. Case labels sit flush with their `switch`, and short loops are split in one place and joined in another. I want the module window, the acquisition cycle code, its header and the related tests to follow one formatting style throughout. Then reviews only show real edits, and the automatic formatter leaves the tree unchanged. Behaviour must not change.

The module window code behaves correctly, but its layout does not match a single style. `resetState`, `isAcquiring`, `statusText` and `ListView1_DblClick` each have their whole body on one line, while every other member uses the multi-line form. Several statements run long: the `Label4_` text built from 系统中现有 and the module count, the `PortError` assignment in `Timer1_Timer`, and the warning `msgBox` in `Command3_Click`, which is wrapped at a different point than the formatter would choose. The `switch` in `rcv232_Change` has its case labels flush with `switch`. The `for` in `Timer2_Timer`, which collects retry positions, is split over two lines even though its body is one short statement.

This is not a logic fault. The code does not match what a formatter pass would produce, so the layout varies from place to place. The tests and the cycle implementation have the same drift: a long regular expression line, long `startsWith` conditions, a seven-element `char` initializer on two lines, and trailing comments in `AcquisitionReply` whose alignment is slightly off. Any future edit that runs the formatter on save would sweep this noise into an unrelated review.

I could fix only the worst offenders by hand, or relax the style so the current code already passes. Hand fixes would drift again. Relaxing the style would lock in the mixed forms. I will instead run the formatter over the affected files in one pass that changes only layout. The style wanted here is as follows. Function bodies always start on their own line. Case labels are indented one level inside the `switch`. Short single-statement loops are kept on one line. Lines over the limit are broken at operators or between arguments; the limit is probably about 100 columns, judging from where the wraps land. Nested ternaries are aligned on their `?`. Trailing comments are aligned to the shortest common column.

Some edge cases need care. Many of the strings are `QStringLiteral` texts with Chinese characters, and the formatter must never break inside a literal. The `Label4_` text and `RunTime::text` have to break between `+` operands, so the resulting strings stay exactly as before. The `rcv232_Change` comment explaining that an unmatched reading stays in the box must move with its case body unchanged. The `switch` must still list every `ReplyKind`, with `Empty`, `BadReading`, `BadSearch` and `SearchAnswer` falling through to a bare `return`. In `Timer2_Timer`, the single-line `for` must still run only the `append`, and `cycle.schedule.retry` must stay after the loop rather than inside it.

Other files need the same treatment so the tree is consistent. These are the acquisition cycle implementation (`RunTime::text` and the `pendingPosition_` check in `AcquisitionCycle::tick`), the reply header, the unit tests for the cycle and schedule, and the serial bench test with its `Bench` helpers and `measurementExchanges`. There may be more files that the formatter would touch, and those still need a look.

Since nothing should behave differently, the existing tests are the check. The cycle tests, covering `badAddressNotPolled`, counters, `runTime` and the record schedule, should pass as they did. The bench test with three modules, one of them disabled, should still see only addresses 1 and 3 polled, alternating. The strongest guard is to run the formatter in check mode over these files afterwards and expect it to report nothing, so the style cannot slip back.